The HEIF loader has no test covering files whose alpha is marked as premultiplied. The test helper that encodes HEIC/AVIF files cannot make such files today. It should be able to, so a test can check that premultiplied colours load as straight colours and that unmarked files load unchanged.

The test helper EncodeHeif makes a HEIC or AVIF file from a TRGBAPicture. It can add alpha as an alpha image, but it has no way to mark the image as holding colours already multiplied by their alpha. That means no test can exercise how the loader handles premultiplied files. I am adding a trailing `premultiplied` parameter that defaults to false, so existing callers keep compiling and behave as they do now. When the parameter is set, the helper calls heif_image_set_premultiplied_alpha on the image. The picture's bytes are written exactly as given, so the caller supplies colours that are already multiplied. The header comment has to say this.

The test encodes a flat colour at alpha 64, stored as a quarter of itself, beside fully transparent pixels. With the mark set, the colour should load close to 240, 120, 60. Dividing by the alpha amplifies coding error, so the tolerance needs to be wider there. Transparent pixels should load as black. Without the mark, the file should load as stored. Samples are taken inside each half, away from the blurred edge. The test skips when no HEVC encoder is available.